View Log switches its grid to holding only a window of rows once the log grows past a hundred thousand entries. Nothing checks that this windowed grid shows the right entry for each row. Rows can be reached by the scroll bar, Ctrl+Home/Ctrl+End, arrow keys or Page Down, and the row set can be counted exactly or located by key. In each case the grid must paint and select the entry that belongs to that row. This must also hold after another process has purged the oldest entries and written new ones, and the current row must stay consistent when it is scrolled off screen.

Today the View Log form, TfrmViewLog, shows the log through DBGrid1, a ui::WindowedTableView. The grid's own model holds only a slice of the rows, while the scroll bar stands for the whole log. Above the windowing threshold, which the test comment gives as a hundred thousand entries, every part of the grid has to turn a position in the full log into a row in the slice and back. That covers painting, the current index, the scroll bar and key navigation. dsLog can reach a row by exact count or by key, so there are two ways for that translation to drift. The danger is a grid that looks right but paints or selects a neighbour's entry.

A hundred thousand rows is far too many to write in a unit test. I want the grid to window at any size and dsLog to switch between counted and keyed positioning on demand, so 300 entries are enough to exercise the logic. The test therefore calls setWindowedAbove(0) on the grid and setExactBelow on dsLog. I still need to check whether those setters, and the sourceRowAt and currentSourceRow queries the assertions lean on, already exist in a usable form or have to be exposed. Forcing the real paths with small thresholds seems better than mocking the model, because the bug would live in how the real model and view cooperate.

The stale-data case uses the same child process as the purge test above. Its results are already pinned: after it runs, row 0 holds count 41 and row 284 holds 325, so there are 285 rows. I save the session config, run the executable with --child, and call dsLog->reload(). After that the grid has to agree with the new row set. That matters most for the keyed mode, where old keys may now point at deleted entries. Each writeLog entry carries LogCount equal to its position plus the first count, so any row can be checked against its entry with simple arithmetic.

The checks I care about start with the grid really being windowed: dsLog reports all rows while the grid model holds fewer. The scroll bar's maximum plus its page step must equal the row count. Ctrl+End must select the last row, with the right count, painted at the bottom of the viewport. Ctrl+Home must do the same for row 0 at the top.

The subtler case is scrolling to the middle with the bar while the current row stays at 0, off screen. The top row painted should lie in the middle third of the log. Both the top and bottom rows must carry their own counts. Pressing Down must continue from the current row and not from the screen: the current row becomes 1, and the grid jumps back so row 1 is at the top. Page Down must then leave the current index on a row whose count matches and whose rect intersects the viewport.

The test runs all four data rows, counted and by key, each with and without the other process. I include the View Log header and QScrollBar for it. If any of these checks fail against the present grid, the fix belongs in the windowed view's or the log model's mapping, and that code still needs a look.